The test sprite set built by writeSprites has no entries for the obstacle markers: minefields, antitank obstacles, wire, and their grid symbols. The battle screen now loads sprites for these, so the test resources need to define them too, or the tests cannot load the full set.

writeSprites builds a resources document in a TempDir. It has one loop for line sprites and another for centred markers: waypoint, defending and the defilade variants. Each marker points at marker.png with its origin and hotspot set to center. The World now has new members for obstacle sprites: minefield, scatterable minefield, antitank and wire, each with a grid version. Loading the battle sprites probably looks up these by name. With no entries, that lookup would fail or leave the sprites empty during tests.

The simplest fix is to add minefield1, antitank1, wire1, minegrid, atgrid1 and wiregrid1 to the existing marker loop. These are small centred symbols like the other markers, so the same image file and anchors fit. A separate loop would add nothing. I should still check the exact names the loader asks for, including any scatterable-minefield ids, against the real resources. A test should confirm that loadBattleSprites succeeds and that the obstacle sprites end up valid.